The "Current Member" list in the band manager is a plain Qt combo box, while the program's other drop-down lists are moving to one shared drop-down control. Users should find this list behaving the same way as every other list in the program.

Today BandManager builds m_members as a bare QComboBox named "lstMembers". It is editable and placed at 120,6 with size 200 by 20. The other lists in the program are being switched to controls::DropDown: track instrument, chord Combo2, metronome, drum machine, import dialogs and the open-file dialog. If I skip this one, it is the odd list out and lacks whatever shared behaviour DropDown carries. I could patch the behaviour here with a local event filter, but that copies logic the shared control already holds. Constructing the shared control is the smaller and more consistent fix.

MusicFormatter hands a new DropDown back as a QComboBox*, so DropDown probably derives from QComboBox. That means the member's declared type and its existing signal connections can probably stay. I still need to check the header. The object name, editability and geometry stay as they are. The only other change needed here is including "platform/controls/DropDown.h". A test should find "lstMembers" and confirm it is a DropDown that is still editable. It should also confirm that choosing or typing a member still reaches the existing handlers.